Two maintenance-page problems need fixing. First, when a firmware image finishes sending, the progress bar stops short of the last written reports, because the final report ends the transfer without any progress message of its own. It should show the full count when the image completes, and never run past its maximum. Second, the device settings page writes the user's edits, and any fallback values it picks, straight into the window's shared records. It should edit its own copy and leave the records read from the keyboard as they were.

At present the send-done handler in Tmain_form, on the success path where wparam is 0, only calls set_busy(0, 0). The last report closes the transfer without a progress message, so the firmware page's bar is left below the final report count. That is why the current test only checks that the highest value is above 4096 and at most reports_for(size). I will have the success path report active_link_->sent_count() through on_send_progress. That count can include the 2.4 GHz header report written before the image, so firmware_page::send_progress clamps the value to the bar's maximum with std::min instead of trusting the raw number. The test can then check that highest equals reports_for(file.size()) exactly.

On the settings page, the combo-box lambdas capture host().records() by reference. fill_scan_settings and fill_trigger_mode also modify those records in place, so when a value is not in the list, the fallback (16 for debounce) overwrites what the keyboard reported. I will give the page its own scan_, trigger_ and ble_ copies. They are taken from the records when each record arrives, and ble_ only after read_ble_params. The lambdas will capture this and edit those copies. The apply paths presumably need to send these copies, which I still need to check. Read-only scan_record() and ble_record() accessors let the tests show that the page copy holds 16 while x.records().scan_params still holds the 200 that was read. They also let the refused-values test read offset 7 from the page's copy.